Naming the event sink as "name:port" (or "[address]:port") only works in the agent's forwarder, which splits the address itself. Other clients of the transport probably do not honour the port. Reading a port after the name should be the transport's job, so every connection to the sink reaches the same place.

Right now the forwarder calls split_sink_address in its constructor, keeps host_ and port_, and hands both to comm_connect. The config reader calls the same function and reports an EVENTHOST port that is not 1 to 65535 as a problem. Port parsing therefore sits in one client instead of in the transport. The transport now resolves an endpoint from the name plus a default port, so I am dropping split_sink_address, its declaration, and the host_ and port_ members. connect_once will pass config_.sinkhost and COMM_EVENTSINK_PORT unchanged, and the transport decides.

The log address becomes the sinkhost with ":5011" appended when it has no colon, and verbatim otherwise. A bare IPv6 name such as "::1" is therefore logged without a port, even though the transport uses 5011. Because the config-reader check goes away, an out-of-range port is no longer reported there. The transport treats such a name literally, so it fails to resolve. The transport tests should pin down bare names, bracketed and bare IPv6, port 65535, and malformed ports (0, 65536, empty, "12a").